When the HID diagnosis reports that another program holds the reader, it prints that process's name straight to the terminal. A name with escape or control characters can retitle or clear the user's terminal. The name should still be shown, but in a visibly escaped form.

Today FormatText builds each holder line from the process name followed by " (pid N)", and the name goes in as raw bytes. That name is chosen by whoever started the other process, so ESC and BEL reach the terminal unchanged, and sequences such as an OSC title change or a screen clear take effect. I want the text formatter to write control bytes as \xHH and leave ordinary printable characters alone. Brackets, semicolons and letters should come through as they are, so the name stays readable and still helps the user find the process. Dropping the bytes would hide what the name really is, and replacing them with '?' would lose detail. Whether a backslash in the name also needs escaping, so the output cannot be misread, is something I still need to decide. Any other output format that prints holder names still needs a look too.

The test copies the held-reader report and plants the name "x", ESC, "]0;owned", BEL, ESC, "[2J" in the second device's first holder. It then checks two things: the escaped form appears next to "(pid 4242)", and no raw ESC byte appears anywhere in the output.